When a run is limited to a boundary polygon, the cut and fill against the horizon H0 still comes from the whole meshes. It should instead report the volumes above and below H0, and the plan areas where the surface lies above and below, counting only what lies inside the boundary. The figures must then agree with the run's bounded volume and area.

Today BoundaryClip gives me two things. Prism returns the clipped plan area and the signed volume of a triangle prism above H0. Inside returns the moments of the part of a triangle that falls inside the boundary. Neither splits a prism where its top crosses H0, so bounded cut and fill has no way to separate the part above from the part below. I'll add AddCutFill. When no corner lies below H0, the whole prism counts as above. Its area counts toward areaAbove only if some corner is strictly above, so a top lying flat on the plane counts to neither area. When no corner lies above, the prism counts as below. When the top crosses the plane, I write the top's height over H0 as a linear function of plan position and pass that half-plane to Inside. Inside then clips each inside piece by the half-plane through ClipBy before adding its moments. From those moments I get the volume above, and the part below is that volume minus Ma. A degenerate triangle, where D is zero, adds nothing.

Reusing Inside with an optional half-plane argument keeps the existing grid and clipping path, so I don't need a second clipper. Outside this file, RunCutFill has to call CutAndFill with the boundary, using the run's sums as the area. Tests should pin down two things. With a boundary around the whole survey, the results must match the unbounded figures. With a concave polygon, above minus below must equal the run's volume, and the two areas must add up to SumA1.